Profile intervals report only their end points and the number of maximisations, so the report cannot plot a parameter's profile likelihood. The profile values already computed should be kept, with a few extra evenly spaced points out to and just past each end, so the selected model's profiles can be drawn.

Today profile_interval evaluates the profile many times while walking out and while searching for each end. It keeps only the thetas and optimiser positions (for warm starts), and it keeps a point above the maximum in better. The lnl values are thrown away, and the spacing follows the search, not a plot. I want ProfileInterval to carry the curve as (value, ln L) pairs of every finite maximisation, recorded in the evaluate lambda so nothing is missed. I also want a curve_points setting in ProfileSettings, defaulting to 0 so existing fits cost no more. After both ends are known, it adds that many evenly spaced points per side plus one a third of the reach beyond the end. That last point is clamped to the bounds and skipped when the end already sits at the bound. Recording happens as the points are met, so the pairs are unsorted, which needs a look where they are passed on.

A side whose reach is within tolerance gets no extra points. If an extra point beats the maximum, better is set and the function returns at once, as the walk already does. The battery options should set curve_points to 3 for the report. A test should check several things. Every curve point should match the written-out profile and none should exceed the maximum. Points should reach past both ends, with at least seven inside the interval. With curve_points at 0 there should be fewer points, and with profiling off there should be none.